Report PDFs are created with a fixed 0644 mode. When a team shares a program folder (a common group, setgid folders, umask 002), the other members cannot write the reports one member produces. New report files should take the folder's permissions the way every other new file of the program should. Only the umask and the folder's default ACL should narrow them.

Today PdfFile::Create opens an unnamed O_TMPFILE in the folder with mode 0644. Where the file system lacks unnamed files, it falls back to mkostemp on a hidden ".<macro>-XXXXXX.part" name and then fchmods it to ReportMode(), a local helper that returns 0644 less the umask. Either way, group and others never get write, whatever umask the team has chosen. The helper also reads the umask by setting it to 0 and back, so a thread creating a file in that window would get a mask of 0.

I will use the shared os::kNewFileMode (0666) in the open call. In the mkostemp fallback I will use os::NewFileMode(), which applies the umask without changing it. Then I can delete the local helper. The same fixed 0644 appears in other creators (the registration mark, the restore error log, the new database file), so those move to the shared constant too. A test should check that with umask 002 a report comes out group-writable, on both the O_TMPFILE path and the fallback path, and that with umask 022 it comes out 0644.